The corrosion store sources are wrapped at a narrow column width. Many short signatures and calls end up split over two or three lines, which makes the code harder to scan and turns later edits into noisy re-wraps. We want the whole tree to follow one wider line-length style. Signatures, calls and expressions that fit should sit on one line. Arguments that still do not fit should wrap consistently. Header and source declarations should match, and the tests should follow the same rules. Behaviour must not change at all: this is a layout-only cleanup.

At the moment, this source file wraps anything longer than a fairly short width. SystemTick splits its cast over two lines. CExclusiveHold spells out an empty constructor body across four lines. The CCorrosionData constructor, UpdateChannelState, AddReading, GetLineRange and GetCurrentPosition all break their parameter lists early, and FillGaps splits an emplace_hint call inside std::next. None of these breaks carries any meaning. They only come from the old width limit.

The cause is the formatter configuration, not any one function. So the fix is to widen the column limit and reformat every affected file, not to touch these spots by hand. Hand-joining a few lines would drift back the next time someone runs the formatter. Reformatting everything at once keeps the declarations in the header and the definitions here wrapped at the same points, and the other files in the change (the merge helpers, the perf counter, the store tests) pick up the same layout.

The new style also brings a few choices beyond width. Short case labels in TTransform::Apply's switch fold onto one line with their return. A struct in the tests gets its opening brace on its own line. Trailing comments in the header align with each other, so the comment after GetChannelLine moves to line up with the one after GetCurrentLine. I accept these as part of the same configuration rather than special-casing them, because the aim is that running the formatter over the tree produces no further edits.

One spot needs care: the qCWarning in AddReading about a refused reading. Its format string is two adjacent literals, and the formatter will not merge string literals. Because the whole call no longer fits on one line, it breaks after the opening parenthesis: the category, the two-piece message, then position, line and MaxFillGap together on one line. That is fine, because the adjacent literals still concatenate to the same text and the argument order is unchanged. I keep the message split rather than joining it into one long literal, so the logged text stays exactly the same. Similarly, the AddReading call in BuildMergedGrid rewraps its arguments but must keep them in the same order: position plus shiftX, false, line plus shiftY, channel 0, true, false.

Nothing functional should move. No identifiers, types, default arguments or control flow change. InGrid's condition stays the same conjunction, just on one line. GetPerfCounter still casts steady_clock to nanoseconds and calls count. The test helper Add keeps its defaults. I need to read over every rewrapped call to confirm that no token was reordered or lost. The switch cases need the most attention, since folding them onto single lines is the most visible rewrite, and each case must still return the same pair.

For verification, the existing store tests are the right check: they should build and pass with no edits beyond layout. No new behavioural test makes sense for a pure reformat. What does matter is that running the formatter again over the changed files is a no-op. That confirms the configuration and the committed layout agree, and keeps future changes free of unrelated re-wrapping. It would be worth checking whether the project has a formatting check in its build or review setup that should use the new settings.